A window shows a scene that the user can turn, tilt and zoom, but the saved camera stays where it started. Rendering or saving a view then gives a picture that does not match what the window shows. The camera should follow the window. If the window turns the scene, the eye should move the opposite way around the point looked at. Zoom should shorten the distance. Tilting should also lean the up direction.

Today the only rotation helper is TurnedAboutUp. It has Rodrigues' rotation built in, hard-wired to the camera's up axis, and it turns only the eye. The window applies a fixed turn plus the user's yaw about up, a pitch about the right direction, and a zoom. The pitch needs a second axis, and it must also rotate the up vector. So I pull the rotation out into a general TurnedAbout(v, axis, degrees) that works on any vector. TurnedAboutUp then calls it instead of keeping its own copy. I could have chained TurnedAboutUp calls, but that can't pitch or move up. The new WindowCamera works in double and rounds to float once. It divides the eye offset by zoom, pitches eye and up about right with negated angles, then yaws and turns about the original up with negated angles. The eye therefore moves against the scene's turn.

Axes of zero length make Unit meaningless, so each rotation is skipped when its axis is degenerate, just as the window leaves those turns out. The test should pin several things. Zero turns with a zoom of 1 should give bit-identical eye, center and up. A 90-degree turn, and yaw plus turn summing to 90, should both put the eye at (-700,100,0). A zoom of 2 should halve the distance. A 90-degree pitch should lift the eye over the center and lean up to (0,0,-1), with the center unchanged.